The expression-walking code has grown into a set of hand-written per-kind entry points: descending into an element's set, a decision variable's parts, an array operand, and a separate top-level expression walk. Every visitor repeats the same dispatch and descent by hand. The goal is one coherent set of walks with a single way to reach a node's parts, so visitors such as the name checker and the registration pass stop hand-coding it.

Today the name checker's CheckSteps and the registration visitor RegisterSteps enter the tree through walk::expression. Inside their steps they call kind-specific helpers to go further down. CheckSteps::element calls walk::element_set on e.belong_to. Both decision_var steps call walk::decision_var_parts. The walk header is being reorganised around walk::visit, folds, and a canonical pre-order Steps walk. Those per-kind helpers give way to one generic walk::parts(visitor, record), and the top-level entry becomes walk::canonical. So I am porting these two visitors to the new names rather than keeping shims for the old ones.

The order of work in each step has to stay as it is. In CheckSteps::element the parts are walked before check_element. In decision_var the check, or the sink.add, comes before the parts. Name checking and registration order probably depend on that. A test should pin down that duplicate-name detection and registration still find placeholders nested inside element sets and decision-variable bounds or shapes. It should also check that both keep visiting in the same pre-order, left-to-right order, and that a very deep expression still raises RecursionError.